Encoding an exact `dict` has two loops that walk the entries and watch for the dict changing while Python code runs: one for all-`str` keys and one for any keys. They differ. The any-key loop keeps a reference to both key and value for each entry. The `str`-key loop keeps only the value, and only when the settings ask for it. I want both paths to keep each entry alive and report a changed dict the same way, so that a converter or writer mutating the dict fails cleanly on either path. The error messages and the encoded output should stay as they are.

Today `encode_any_key_dict` walks with `PyDict_Next` and borrows a `PyPointer` for both the key and the value before anything is appended. It fails with `fail_container_changed` once `written == n`. After each entry it checks that `PyDict_GET_SIZE` still equals `n`, and at the end it requires `written == n`. The `str`-key path in the function below does the same counting by hand. It holds only the value, through `hold_if_needed(settings, v)`, which probably takes a reference only when the settings say Python code may run. It also folds the "not exactly `str`" check into the same condition as the count check. Both of those conditions lead to the changed-container error, because an earlier pass already found every key to be `str`, so a non-`str` key now means the dict was altered.

The logic is the same in both places, and keeping two copies in sync is how they have already drifted. In the `str` path the key is not held. If a writer or converter runs inside `serialize_item` and replaces that entry, the dict may hold the last reference to the key. I would rather each entry stay alive for its whole step, whatever the settings, than reason about when that matters. So I'm moving the walk into one template helper that takes a callable `write(key, value)`. The helper borrows both references before calling it, enforces the `n` promise before and after each entry, and does the final count check. Each encoder then keeps only what is its own. The any-key path refuses tuple keys with "Invalid type for dict key: tuple" and serializes both sides. The `str` path rejects a non-`str` key as a changed container, then calls `write_dict_key` and `serialize_item`.

I considered keeping `hold_if_needed` by passing the settings into the helper. The saving is one reference-count pair per entry, and that isn't worth a second holding policy for one path. Both references are now taken unconditionally, because the helper runs whether or not Python code is expected. A lambda is fine here: the helper is a template, so the callable should inline. `encode_any_key_dict` stays `noinline`.

The edge cases need to keep their order. If the dict grows and shrinks back during an entry, the size check passes, but `PyDict_Next` may yield more than `n` entries. The `written == n` check before the next write catches that. If the dict shrinks, the size check after that entry fails. If an entry's key is swapped for a non-`str` object mid-walk in the `str` path, the lambda reports a changed container, not a type error. The count check now runs before the `str` check, but both lead to the same error.

Separately, `StrIndexMap` is becoming a class template with an inline-slot parameter defaulting to 0. `KeyPositions` has to name it `StrIndexMap<>` both for its member and for `NOT_FOUND`. The default keeps it heap-backed and movable, which `KeyPositions` probably relies on when it is returned as an optional. Other users of the map still need a look.

Tests should mutate the dict from a converter or writer during encoding, for both a `str`-keyed dict and one with a non-`str` key. They should cover adding an entry, removing one, and replacing a key with a non-`str` object. Each case should raise the changed-container error rather than crash or emit a truncated document. Dropping the last outside reference to a key mid-walk should also be covered. Tuple keys should still raise the same message, and unmodified dicts should encode exactly as before.